Each status-bar widget and the main window declare their own private copies of the bus event numbers, such as 1081 for opening the quote sources. The sender and the handler can silently drift apart. Keep one shared definition of these event codes so every sender and receiver stays in agreement.

Right now CQuoteWidget keeps its own kEventQuoteSources = 1081 in an anonymous namespace. On a left mouse press it calls deliverEvent with that code. CQuoteConnectStatusWidget repeats the same 1081, and CMainWindow::handleBusEvent compares against yet another local 1081. Nothing ties these copies together, so a typo or a renumbering in one place breaks the quote-sources panel and the compiler says nothing. The same pattern shows up for order service (1080), running orders and tasks (1198/1199), trade tooltip (1282) and the net-speed chart id (1144).

I'll move all of these into one shared statusbar header and give it a StatusBarEvent namespace. Each widget then includes that header and drops its local constant. The generic codes (tooltip 2, activate 5, click 10) should use the existing Event_ToolTip, Event_Activate and Event_Click names rather than fresh copies, and whoever defines those still needs a check. Here, only the include, the local constant and the QuoteSources reference change. The values must stay numerically identical, so a test should assert that a left click still delivers 1081 with zero id and arg and that CMainWindow still opens the quote sources for it.